The memory card fuzz targets, the one that takes raw card images and the one that takes card folders, have no checked-in seed inputs. Every other input kind in the seed test gets generated seeds, but card fuzzing starts from nothing and rarely reaches a card with real saves on it. I want seeds of both kinds: an empty card, a card with the game's system and replay saves, the same card with 512-byte pages, one with many files, a game save folder, and folder names the loader should skip. Each seed must be checked to open and read back correctly, so the corpus can't quietly go stale.

The seed test already covers discs, releases, scripts and replays. Each case builds its inputs from fixtures, checks them and passes them to `keep` under a corpus name. Nothing does this for memory cards. The fuzz side has helpers for the image target (`card_image_length`, which pads a cut image back to full length) and for the folder target (`card_folder_record` and `card_folder_files`, which pack and unpack folder entries). So the seeds have to match those formats exactly, or the fuzzer starts from inputs the harness can't use.

To fill a card I need realistic save directories. The helper that builds one the way the game writes it (icon.sys, then the icon, then the checksummed data file) is local to the save tests today. I'm moving it, together with `icon_sys`, `with_checksum` and `put_file`, into a shared test fixture so both tests use the same save. The save tests keep thin local wrappers so their bodies don't change. I'm calling `perfect_save` for the system directory and for the "RP0" replay directory with different second arguments, and I still need to check what that argument controls in the fixture. The card tools also need the card-time encoding that save.cpp keeps private, so `put_time` and `get_time` become public as `save_time_put` and `save_time_get`, with the call sites renamed.

A full 8192-cluster image is large and slow to read for every input. The image target pads short inputs, so I store each image cut just after its last used cluster. For cards that hold saves, I also shrink the card: I rewrite the header's cluster count at 0x30 and the allocatable count at 0x38 to cover the used clusters plus 64 free ones. FAT entries past the new end stay as they are, which the reader has to tolerate anyway. The empty card keeps its full size, so its seed is only the formatted head. For the 512-byte-page variant I remove the spare bytes with the fixture and set bit 0 at 0x2E, so the header says there is no ECC. The last used cluster is the highest FAT entry with the 0x80000000 bit set, or the root cluster if no entry has it.

Each seed gets a round trip. I pad it the way the harness does and assert the padded length equals clusters × 2 × page size. Then I write it out, open it with `ps2mc_open`, and check that `ps2mc_list` returns one entry per directory. Each directory must read back with the same file count, and free space must be 8134 KB for the empty card and 64 KB for the shrunk ones. That 64 confirms my header rewrite matches what the reader computes.

For folders, one seed packs the system save's files under the game folder name. The other packs one-file folders named ".hidden", "_pcsx2_index", a 32-character name and "OTHER". I expand each seed into a real directory tree and open it as a folder card. Both must list exactly one directory: the game folder with three files, and for the skipped set a single survivor with one file. That pins down which names the folder loader ignores.

Edge cases: `names` has room for four entries, which covers every seed here. The shared temp dir is reused, so each image overwrites the same "card" file. The 16-file directory uses patterns of growing size, starting at zero bytes, so an empty file is included as well.